The code and tests still build their QString literals with the `_qs` suffix. Qt has deprecated `_qs` in favour of the `_s` literal from `Qt::Literals::StringLiterals`, so newer Qt versions produce deprecation warnings and will eventually fail to compile. The project should move to the supported literal throughout, including the year-long alarm bench, with no change in behaviour.

The bench's `ScriptedViews::showReminderWindow` uses `_qs` literals for two things. It counts late reminders by checking for the "Alarm originally set for" prefix, and it tallies messages by taking the last "\r\n" section. `yearPlan` uses `_qs` to build the "one-off %1" and "repeat %1 #%2" labels. `_qs` is the older, deprecated spelling. The replacement is `_s`, and it only resolves once `Qt::Literals::StringLiterals` is in scope. So each file that switches needs that using-directive. I put it at file scope, ahead of `namespace dorvane::bench`, rather than qualifying every use. The same swap applies across the other sources and tests that use `_qs`: the tree-node key and text builders, the delete-alarm tests and the INI settings tests. Their formatting is only rewrapped where the shorter suffix lets a line fit.

The two suffixes give the same QString for the same UTF-16 literal. The `.arg()` placeholders, the `\r\n` separators and the non-ASCII escapes in the INI round-trip values should all come out unchanged. Nothing new needs testing. The existing tests, such as the expected strings in the DeleteAlarm tests and the EveryValueComesBackAsItWasStored round-trip, already fix the text. They should keep passing, and so should the bench's reminder and late counts. The remaining check is that a project-wide search finds no `_qs` left anywhere.